In the GTK message dialogs, pressing Return does not reliably answer with the accept choice (OK / Yes). This matters most when a Cancel or No button is also present. Keyboard users expect Return to mean OK / Yes and Escape to mean Cancel / No, the same as in other dialogs. Make the keyboard behave that way whenever a message dialog opens.

Right now present_message_dialog adds a reject button first, unless the dialog is OK-only, and then the accept button. It also calls gtk_dialog_set_default_response with GTK_RESPONSE_ACCEPT. Setting a default response is not enough on its own. When the dialog opens, keyboard focus probably lands on the first focusable button, which is the reject one. Return then activates the focused widget, so it picks Cancel or No instead of the default. Escape already maps to cancel through the dialog's close handling, so only Return needs fixing. The fix is to put focus on the accept button explicitly.

The add_button helper throws away the widget that gtk_dialog_add_button returns. I'll change it to return that button and call gtk_widget_grab_focus on the accept one. I could instead look the button up again with gtk_dialog_get_widget_for_response, but returning it is simpler and keeps the use_underline setting in one place. The reject call site can ignore the return value. OK-only dialogs get the same treatment, which is harmless. A test should open a dialog with two buttons and check that the accept button has focus, or that Return yields the accept choice while Escape yields reject.